When a frame is late and waiting for its answer, the idle wait shrinks to about one frame's time. At a high frame limit the loop then wakes every millisecond or so and nearly spins. A late frame should sleep until the answer wakes it, whatever the limit.

Today FramePassDue marks the frame as fwWoken and asks FPacer.MillisecondsToNextFrame how long to sleep. Once the slot has passed, that returns 0. The code then uses 1000 / Limit() when a limit is set, and kLateFrameWaitMilliseconds only when there is none, clamping the result to between 1 and kLateFrameWaitMilliseconds. So the higher the limit, the shorter the sleep. Above 1000 the division gives 0 and the clamp lifts it to 1 ms. A late frame therefore polls rapidly, even though the answer it waits for wakes the loop on its own.

The limit-based fallback is what goes wrong, so I drop it. A late frame always waits kLateFrameWaitMilliseconds, and the result only needs a cap at that value. The lower bound of 1 is no longer needed, because the wait is either nonzero from the pacer or the constant. This leans on the answer really waking the loop at once, which still needs a check in the wake path. A test should set a high limit, force a late frame, and expect the idle wait passed to SetIdleWait to be the full late-frame wait, not 1 ms.